In the song detail pane, the action bar puts its export message and its error message on the same row as the buttons. When an error is long, such as a server explaining that no studio bridge address is set and what to do about it, it either gets clipped or pushes the pane wider than the space it was given. The user cannot read the whole message. Status and error text should be readable in full at any pane width, without widening the window. The bar's buttons should also stay clear of the window's corner badge.

Right now SongActionsView builds a single QHBoxLayout. It holds the Copy Lyrics button and the other actions, then the studio spinner, then m_messageLine and m_errorLine, then a stretch. The two StatusLine captions sit inline with the buttons and do not wrap. So a long message has only whatever horizontal space is left after the buttons. Its size hint also adds to the row's minimum width, which probably makes the hosting pane either grow or cut the text. The same design that worked for short messages like a copy confirmation fails for a server error that reads as a full sentence.

The fix I want is a two-row structure. An outer QVBoxLayout with zero margins and spacing holds the existing button row unchanged, with its stretch at the end. Under it sits a second QHBoxLayout for the status lines. Both lines get word wrap turned on, and the error line gets stretch factor 1 so it takes the remaining width. That row gets small side and bottom margins so the text lines up with the buttons. I could instead elide the text or move the message into a tooltip, but then the user still cannot read the error in place. Word wrap inside a layout lets the label report heightForWidth, so the bar grows taller rather than wider.

Separately, the window's corner badge can overlap the bar's buttons. OverlayClearance::keepClear exists for that, so I'll call it on this widget before rebuild(). I should check that keepClear handles a widget whose height now changes when an error appears. The accessible name of the error line ("Error: " plus text) should be unaffected, since StatusLine still owns that. When both lines are empty, the second row should take up no space beyond its margins. The 4px bottom margin is probably acceptable even then.

The test should make send_to_studio fail with a long server message in a SongDetailHost that is 640 wide. It should then click Send to Studio and wait for refineError. After that it checks several things: the error line is visible and shows the full text ending in "send again.", the host width stays 640, and minimumSizeHint does not exceed it. It also checks that the line's right edge stays within the host, that its height covers heightForWidth, and that the accessible name still carries the "Error: " prefix.